The application object loads and caches the banner and help bitmaps for every window, and the form host interface carries a picture request just so a form window can ask for them. The bitmaps then live for the whole run, whether or not any window that shows them is open. Each form window should hold the picture its picture box shows and free it when the window goes. The application side should then hold nothing about pictures. The screens must look the same: the banner and help picture still appear where they do today.

Today `Application::picture` loads a bitmap with `LoadImageW` on first request, keeps it in `banner_` or `helpPicture_`, and hands the same handle to any `FormWindow` that builds a picture box. The destructor deletes both handles at program end. So `FormHost` has a `picture` method that only one host implements. The application also includes the resource id header for nothing else. The ownership is in the wrong place: the window that shows the bitmap does not own it.

I'll have `FormWindow::createControl` load the bitmap itself when it makes a PictureBox. It chooses `VELMORA_BITMAP_BANNER` for `forms::Picture::Banner` and `VELMORA_BITMAP_HELP` otherwise, then passes the handle to `PictureBox::setPicture`. A new member `picture_` keeps the handle, and `release()` deletes it next to the brushes and icons. One member is enough because a form has one picture box at most; I'll state that in a comment. If a form ever had two, the first handle would leak. The otherwise branch means a picture box with `Picture::None` would get the help bitmap. That is probably never declared, but the form data needs a look. In `release()` the bitmap should be deleted only once the picture box no longer draws with it, so the order inside `release()` needs checking.

Once this is in place, `picture` comes out of `FormHost` and `Application`, along with `banner_`, `helpPicture_` and the resource include. The destructor becomes defaulted. While I'm in `handleEnter`, the small `isPushButton` helper has a single caller, so I'll fold its check inline. The meaning stays the same: a non-repeat WM_KEYDOWN on a Button whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. On the Qt side, the two asset functions and the `pictureOf` switch fold into one `assets::picture(forms::Picture)`. That keeps both front ends choosing pictures the same way.

A test should pin down a few things. The banner and help picture still show in their windows. Opening and closing a window with a picture box many times does not raise the process's GDI object count. Closing one window does not blank the picture in another open window, since each now has its own copy. Pressing and releasing Enter on a push button still clicks it, and a held Enter does not.